When the program tests run more than once in one process, a later run can be ended from outside with exit status 99 and fail for no reason of its own. This happens with a repeated or shuffled test run. The cause is the 60-second hang guard that each program run leaves behind: it outlives its run and can fire in the middle of a later one. A layout walk test has the same trouble. Each run's hang guard should cover only that run, so that repeated and shuffled runs pass.

Today the Run helper in ProgramTest arms its hang guard with QTimer::singleShot(60000, ...), which calls QCoreApplication::exit(99). That timer is not tied to anything, so it stays pending after ProgramBody returns. If another run in the same process starts its event loop within that minute, the old timer fires in it and ends it with 99. A quick run is the worst case, for example one that returns at once because another instance holds the single-instance lock. Its guard sits there almost the whole 60 seconds. The layout walk has the same pattern with 120000 ms and needs the same fix.

I want a QTimer that lives on the stack of Run, is single-shot and is connected to the exit call. When Run returns, the timer's destructor stops it. I prefer that to keeping the singleShot call and trying to cancel it afterwards, because a static singleShot with a lambda gives me nothing to stop, and scope ends on every return path.

To test this without waiting a minute, I make the guard's length a member, hungMs_, with 60000 as the default. The test first holds a TSingleInstance named "Zabkolex", sets the guard to 200 ms, and expects Run({}) to return 0 at once. Then it restores 60000 and does a full second run: login, the two boxes, a wait until more than 500 ms have passed since start, closing the window, and answering the exit box. The second run must return 0 and count 6 steps done. With the old code the 200 ms guard would end that run with 99.